Spoken corrections such as "电话发错了，正确的是 138…" ("phone number sent wrong, the correct one is…") are not recognised today. Only verbs like 打/写/看/说 before 错了, and only 应该是 or 是 before the new value, are understood. Users who say "sent wrong" or "the correct one is" keep the old value. These everyday phrasings should replace the earlier field value like the others do.

`slipApart` runs a static regex with two alternatives. The first is "field, optional 刚/刚才, optional verb, 错了, gap, optional 应该, 是, new value". The verb class is [打写看说填弄搞], so 发错了 ("sent wrong") fails to match. The only optional word before 是 is 应该, so "正确的是" fails as well. That makes two ordinary ways of correcting oneself slip through. The least invasive fix is to widen the first alternative: add 发 to its verb class and allow 正确的 as an alternative to 应该 in the same optional group. That keeps the capture groups and their numbering unchanged. I leave the second alternative, "field 是 X … 打错了", as it is. Its trailing verb class could take 发 too, but the request concerns the correction-first form.

One edge case: 正确的 stays optional, so a bare "错了，是 X" still matches as before. Tests should cover the 发错了 and 正确的是 forms for each field, along with the existing forms as a regression check. They should also confirm that the captured number is the new value.